The style definition chooser looks up a definition on every keystroke. Typing a partial name like "CSS Lev" wipes the property list and pops an error box for a file that does not exist. A definition should be looked up only when the user confirms a name: by picking it from the list, pressing Enter, or leaving the field. Half-typed names should cause neither errors nor lost content.

Right now the controller connects to QComboBox::currentTextChanged and calls applyChosenDefinition(false) for every change of the text, including each typed character. A failure is remembered in m_reportedOnChange. The activated handler then compares that name against the current text so it does not report the same failure twice. That bookkeeping only exists because two signals fire for one pick. The cure is to stop reacting to text changes at all. Instead, the confirmed name lives in m_confirmedDefinition, and the work splits into confirmChosenDefinition, showConfirmedName and applyConfirmedDefinition. Confirmation comes from three places. One is activated, which also covers Enter on a listed name. Another is the line edit's returnPressed. The last is a focus-out filter that ignores PopupFocusReason and ActiveWindowFocusReason, so neither opening the field's own list nor an error box taking focus counts as leaving. A choice or Enter reports a failing definition again. Leaving the field reports only a new name.

applyStyleDefinition, which runs at each window activation, now reapplies the confirmed definition rather than whatever text happens to be in the chooser. loadDefinitionList sets the confirmed name to "CSS Level 2". Its header comment says it does this also when the list cannot be read. The tests need to cover several cases. Typing must change nothing and ask nothing. Enter on an unknown name must empty the properties and give exactly one message. Enter on a listed name must load it without a second lookup. Reactivation, leaving the field again with the same name, and opening and closing the popup must add no reports. Picking from the list must report again.